The import writer splices the target table name, the key column name and every inserted column name straight into its SQL text without quoting them. A table or column whose name is a reserved word, contains spaces or punctuation, or otherwise needs quoting breaks the duplicate-key lookup or the insert. The same writer also prepares, binds, runs and turns errors into exceptions by talking to Qt's SQL classes directly, as other code in the project does. Imports should work for any valid table and column name, and should report failures the same way as the rest of the data layer.

Today the Writer builds three kinds of statements from plain string arguments. One checks for an existing key with `WHERE %2 = ?`. One checks for an empty key with `IS NULL OR = ''`. The last is a cached INSERT for each distinct column signature. `plan.table`, `plan.keyTableColumn` and the column names all go in raw. Each statement is a QSqlQuery made by a private `prepared` helper that sets forward-only and throws DbError with `lastError().text()` when prepare fails. `write` then binds by index, runs exec, throws on failure, calls `next` to check existence, and calls `finish`. It works for plain identifiers. It fails as soon as a name needs quoting, because the SQL parser misreads it.

The fix for names is to wrap every identifier in `SqlDialect::quoteIdentifier`. That covers the table, the key column in both lookups, and each column in the INSERT column list. The synthetic-data Insert class used to quote by hand with literal double quotes, and it moves to the same helper in this round of work. That gives one place that knows the quoting rule, so a name with an embedded quote character probably gets escaped the same way everywhere. I don't want to copy the hand-rolled form here. It wouldn't escape a quote inside the name.

For execution, I drop the private `prepared` helper and the bare QSqlQuery members. The data layer now offers `Db::prepared`, which returns a PreparedStatement, and `execInOrder`, which binds positionally and runs the statement. Other callers have moved to these too. Product finder uses cursors, and the debt update uses `execInOrder`. Using them here removes the repeated bind loop and exec-or-throw code. It also lets me drop the QSqlError and QSqlQuery includes from this file. I still need to confirm that `execInOrder` throws DbError on failure, since `write` now relies on that instead of checking a return value.

The lookup logic stays as it was, but the `QSqlQuery&` alias that picked between the two statements turns into an explicit branch. A valid key runs `m_findKey` with that one value. An invalid key runs `m_findEmptyKey` with an empty list, because that statement has no placeholders. Each branch reads `next()` and then calls `finish()`, so the statement releases its result before the INSERT runs on the same connection. In the insert path I pass `values.values()` in the map's iteration order. That is the same order used to build `names`, with a leading colon stripped from each key. So the placeholders and the quoted column list still line up, and the cache signature is still the unquoted names joined by commas.

A PreparedStatement has to be stored in a QHash by value and returned by reference from `insertFor`. So it needs to be default-constructible and copyable or movable the way the QSqlQuery members were. That is worth checking in its header. The `m_db` reference must outlive the Writer, as it already did.

Tests should run an import into a table whose name, key column and at least one other column all need quoting, for example a reserved word and a name with a space. They should confirm rows are written, and that a second import with the same keys skips them. An empty or missing key cell should still match a stored empty string or NULL key and be skipped. A database error during an insert should surface as DbError.